With a second run loaded for comparison, the quantity panel can plot each run on its own, but nothing shows how far the two runs have drifted apart. I want quantities a user can type that compare the first run with the second at the first run's times: diff:N for the distance between body N's places in the two runs, diff-a:N and diff-e:N for the differences in semi-major axis and eccentricity, and diff-energy for the difference in the system's energy change. Wherever the second run cannot supply a value, the result should be not-a-number rather than a wrong value.

Today every QuantityKind describes a single run. ComputeSeries reads one SeriesSource, meaning one table, its masses, gm and depth, and kNames maps eleven names to those kinds. Nothing reaches the other run, so a comparison cannot be expressed at all. Other parts of the work give SeriesSource a shared pointer to the other run's source, a pointer to the RowBetween entries that say where each of this run's row times falls among the other run's rows, and an otherBody map from this run's body number to that body's number in the other run, with 0 meaning none. In this file I add four kinds and their names, and route those kinds in ComputeSeries to a dedicated routine before the per-body machinery runs.

The other run's value at this run's row r comes from CubicWeights over the other table's times, given between[r] and time(r). It returns how many weights it used, up to four, starting at a given row, or 0 when the time lies outside the other run's rows. I write one template, OtherAt, that forms that weighted sum over any value type. It works for doubles and for Vector3. For the vector case I need scalar multiplication and addition on Vector3 inside this translation unit. When no weights apply, OtherAt returns the caller's "zero", and I pass NaN so that out-of-range rows show as gaps.

For diff:N, I interpolate the other body's position and take Length of the difference from this run's position. Depth counts only when both runs have a depth table. For diff-a, diff-e and diff-energy, I could interpolate positions and velocities and then derive the elements, but that would duplicate the element code. Instead I compute the plain quantity on each run with ComputeSeries, interpolate the other run's values, and subtract. To avoid computing the whole other table, I gather the lowest and highest other rows named by between over [first, last), widen that span by 2 rows on each side, and clamp it to the other run's rows. Then I compute only that slice.

Several edge cases have to come out as NaN. The output is filled with NaN first. I return early when there is no other source, no between, or between is shorter than last, when this body or its mapped body is out of range, and when no row in the range has a valid between row. diff-energy belongs to the whole system, so OfSystem must include RunEnergy. That also makes it parse as a bare name and require masses. NeedsGm stays true for every new kind except RunDistance. QuantityUnit gives length units to diff and diff-a. The parse error message must list the new names so users can find them.

Other parts of the work also need checking. SeriesSourceOf fills in the other source only when the compared run is aligned with the table shown. SeriesLack explains when a second run is missing, and it treats RunEnergy like SystemEnergy when there is no sun. The plot titles and labels need the new symbols.

Tests should pin down the following. Comparing a run with an identical copy gives zeros for all four kinds. A known offset in one body gives that offset for diff. A body with no counterpart, or rows outside the other run's times, give NaN. Without another run, every value is NaN. The four names parse, diff-energy is rejected with a body number, and the kNames array size of 15 matches its entries.